On a busy machine, preview playback stutters: the sound runs dry whenever the player thread is starved. Decoding pictures should stop holding up the sound, and the sound should stay ahead of what is heard. A seek has to clear all of the new playback state so each landing starts clean.

Today NextSeekStage flushes the picture codec directly with avcodec_flush_buffers on s_.video. It then clears the sound, the resampler, the pending sound and the read-ahead queue, and resets readAheadEnd_, eof_ and landingChecked_. Once the picture decoder belongs to a PictureDecoder on its own thread, this thread may no longer touch that codec. The flush has to go through pictures_->Flush() instead. The skip tracker then has to be reset, and its discard setting handed back to the decoder with Skip, so frames skipped before the seek do not carry over. Flushing the codec here directly would race the decoder thread.

The loop also gains state that a seek leaves stale: soundStarted_, soundEnd_, readAheadBytes_, soundAhead_, pictureLate_, skipToKeyFrame_, flushPicture_ and inputEnded_. soundEnd_ needs special care. QueueSound measures the gap from it and pushes that much silence, so a stale end would insert a false gap or miss a real one after landing. A test should seek during playback and check that the first sound after landing gets no bogus silence, and that pictures resume without leftover skipping.